Loading HDF5 recordings is not reliable enough yet. Files can fail to be recognised. When a reader has to guess how to interpret the counts, or has something to warn about, the user sees only a quiet note or nothing. When a file cannot be read without a column recipe, the user is not offered one.

Such cases should surface as warnings. The report should say when a recipe is needed, so the program can ask for one.

Right now the include of hdf5columns.h is wrapped in a __has_include check that falls back to hdf5pending.h. That fallback can go, because the real header is now always there. In reportOf, any non-empty recipe origin is filed as a note, even when it says the counts were "taken as rates". That is an assumption the user should see, so I route that case to warnings. I also append the scan's note as a warning and copy scan.needsRecipe into the report. Downstream, Body::offerRecipe opens the columns dialog for the first report that needs a recipe.

Another problem is in recordingHead. It opens the file through openMeasurementFile, which probably enables text mode. The HDF5 signature contains a CR LF, and text mode would fold it, so sniffing fails. I switch text mode off after opening rather than change the shared opener, which other readers rely on. A test should run an HDF5 file through the batch command and check that detection succeeds, that the dead times come back, and that bad input gives a failing status.